The parser helpers, RegionFromAlpha and the imaging-service loader, are tied to the full c32bppDIB class. That class drags in loading, saving, rendering and effects. The ImageTypes enum lives in the parser header, so surface code hard-codes its own copies of values like 7 and 64. These pieces should depend only on the bare pixel surface, and the image-type values should have one shared home.

Today this header forward-declares c32bppDIB and defines modParsers::ImageTypes itself, with values running from itNoImage = -1 to itCheckerBoard = 64. RegionFromAlpha takes a const c32bppDIB&, but its body only reads Width(), Height(), the alpha flag and pixels. The effects code keeps private constants kBitmapPremultiplied = 7 and kCheckerBoard = 64 because pulling in the parser header there would be awkward. I am splitting c32bppDIB so that a base class, surface::DibSurface, owns the pixel memory, size, alpha flag, image type and own DC. Then the parser header can forward-declare only that base and take it by reference. I am not keeping a c32bppDIB& overload: every c32bppDIB converts to its base, so callers keep compiling. The enum moves into surface/image_types.h. This header includes it, so modParsers::itPNG and the other names should still resolve for existing users. I am assuming the moved enum stays in the modParsers namespace, which the effects code's use of modParsers::itBitmapPremultiplied suggests.

In the same pass, the .cpp for RegionFromAlpha switches its include to dib_surface.h. LoadWithImagingService takes surface::DibSurface& as well. The effects file drops its magic numbers for the enum. I still need to check that every member RegionFromAlpha and the imaging loader call lives on the base class. A test should pin RegionFromAlpha's behaviour for styles 0, 1 and 2, the whole-image result when the surface has no alpha, and the 0 result for an empty surface. The enum values must stay numerically the same, since image types may be stored or compared as plain integers.